Some small dialogs open in the wrong place or can end up behind other windows. The "Save the current contents of the editor?" query and the "Not Found" notice can fall behind the window they came from. The Save query and the Copy options dialog open over their owner and should open in the middle of the screen. The Copy options notation choices also lack keyboard accelerators. These dialogs should stay visible, appear where the user looks, and be usable from the keyboard.

Today TSaveQuFm, TSorryFm and TShowCopy set none of the window behaviour flags. They get the Form defaults: not kept on top, and placed over their owner. Dialogs now belong to whatever window was active, such as an editor, not always the main window. So the save query and the not-found notice should clearly sit above everything, and I set keptOnTop on both. The save query and the copy options read best centred on the desktop, so those two get place = Place::screenCentre. The sorry box stays over its owner, because it belongs beside the editor that searched. I am not using Place::corner, because these dialogs have no remembered position.

The notation radio items "Scientific" and "Fixed decimals" get & accelerators. I need to check that S and F don't clash with the other accelerators in the form: the checks use T, r and c, and the buttons need a look. The console rendering probably strips the ampersands, but I should confirm. A test should check that each form's keptOnTop and place hold the expected values and that the radio captions carry the accelerators.